The backup log names every file a job backs up, yet it is written with whatever mode the umask gives, so under a common umask other users on the machine can read it. Its folder is also only created when the first attempt fails, and then only the data folder, not the log's own folder. The log should be readable by its user alone, like the data folder it lives in. A job's first write should still replace the last job's log in one step. Later writes should still append.

Today `TBackupLog::Write` uses `std::ofstream` in both branches. The first write goes to `path_ + ".tmp"` with truncation, then is renamed over `path_`. If that open fails, it calls `ForceFolder(DataFolder())` once and tries again. Later writes open `path_` in append mode. Neither branch controls the file mode, so the log and its temp file end up as the umask leaves them. The retry also forces the data folder rather than the folder that actually holds `path_`.

I'll build the text for the pending `lines_` once, with `kLineEnd` after each line. For the first write, I'll force the folder from `ExtractFilePath(path_)`, skipping it when that is empty, and hand the text to `platform::ReplaceFile`. That probably writes a private temp file and renames it into place, so I no longer manage a `.tmp` by hand. This is the same move as the INI writer switching to `ReplaceFileContents`. `ForceFolder` now also tightens an existing folder of the user's under the data folder, so a folder left open by an older version gets fixed on the way. For appends, I'll open with `platform::OpenFile(..., Append, 0600)` and treat a failed open, `WriteAll` or `Close` as failure. In that case `lines_` stays for the next write, as before. The 0600 only matters if the file is missing, since the first write has already put a private file there.

A test should check that after a first write the log has mode 0600 even under umask 022, and that a previous log is replaced, not added to. It should also check that a later write appends only the new lines, and that no `.tmp` is left behind.